A device session reads a fan's tach count and its divisor in separate register reads. If anything changes the divisor in between, a fan measurement, the window, or another program on a shared board, the count is scaled by the wrong divisor and a wrong speed is reported. Speeds must stay correct under such changes. An overflowed (stopped) count should also be flagged, along with the slowest speed its divisor can measure.

Today the session's `divisor(int fan)` reads the fan characteristics register on its own, and the count is read separately. Nothing ties the two reads together. Another client can rewrite the divisor between them, and the session then converts a count under a divisor it was not measured with. There is a second case too. The chip keeps the count from its last conversion until the next one, so even if the divisor is stable across my reads, a divisor that changed since this session last looked may not have produced the count yet. I want one routine that takes a register-read callback: it reads the divisor, then the count, then the divisor again, and accepts the count only if both divisor reads match and they also match the last divisor seen (0 meaning none seen yet). Otherwise it waits out one conversion through a callback and retries, up to a bounded number of attempts, after which the reading carries divisor 0.

Passing read and wait as callbacks keeps this plain C++ and testable without a bus. The result type carries the count and the divisor together, and answers overflow, rpm and the below-rpm bound. An overflow or a missing divisor gives rpm 0. The session has to keep the last divisor per fan and use this read in place of `divisor`. Tests should pin down that an overflowed count at divisor 8 is flagged with rpm 0 and a bound of 331, and that a normal count of 100 at divisor 2 gives 3375 rpm.